Some of the catalogue layer's messages reach the user only in Polish, whatever the session language is. These are the reason no private folder can be found for the catalogue's lock files, each cause behind it, and the notices about what a catalogue renewal carried over into the user's copy. They should be offered for translation like the layer's other texts, so that users running in another language get these messages in that language.

This struct keeps a list of texts that the catalogue layer translates through the library, marked with N_ so that extraction finds them. Right now it holds only the "used by another window" message. The catalogue layer is starting to pass more texts through translated(): the heading for a missing private lock folder, the four reasons given to private_user_dir, and probably the renewal notices about a missing, mismatched, unreadable or unsaved base catalogue. Translation lookup is by exact text, so any of these left out of this list would probably never reach a catalogue and would still show in Polish. Registering them here keeps all of the layer's texts in one place and matches how the existing entry is handled.

Every entry must match the runtime string byte for byte, including the %1 and %2 placeholders and the way adjacent literals join. The lock-folder heading now ends at the colon, and the space before the refusal is added outside the translation, so the entry must not have a trailing space. A test should check that each text the catalogue layer passes to translated() has a matching entry here. The existing renewal test checks only a prefix of the notice, which does not pin the full text.